Request bodies do not reach routes as they were sent. A POST or PUT with an application/x-www-form-urlencoded body larger than about 8 KB is refused before any route runs, and a multipart/form-data body is split up instead of being passed on. Routes that take large or binary payloads in these content types therefore fail. Every body, whatever its content type and whether or not it is chunked, should reach the route whole and unchanged, with its Content-Type header intact. Only a body beyond the 64 MiB ceiling should be refused, using the engine's usual error reply. Waiting on the game thread's answer should also stop burning CPU in spin loops.

Today the same `Handler` is registered for GET, POST, PUT, PATCH, DELETE and OPTIONS. That means httplib reads every body itself before `HandleRequest` runs, and `MakeRequest` copies `HttpRequest.body`. For form-urlencoded bodies the library refuses anything over 8 KB. For multipart bodies it parses the parts while reading rather than handing over the raw bytes. So the failure happens inside the library's own reading, before our code ever sees the request.

My fix is to register the body verbs (POST, PUT, PATCH, DELETE) with a `HandlerWithContentReader` and read the body myself. A receiver appends the chunks to a `std::string` and stops once the total would pass a 64 MiB ceiling. The library still decides to split the body whenever the request's content type says multipart. To avoid that, I take the Content-Type entries out of the headers for the length of the read and put them back afterwards. The headers reach me as const, but they are the library's own mutable request object, so a `const_cast` is tolerable here. I also pass the same ceiling to `set_payload_max_length`, so the library answers 413 on its own when the declared length is too big. I map that status, or my own cut-off, to TooLarge, and any other read failure to Broken. Two alternatives are worse. Raising the library's form limit still leaves the multipart parsing in place. Putting the multipart parts back together afterwards would not give the original bytes. `HandleRequest` and `MakeRequest` now take the body string. GET and OPTIONS pass an empty one.

When the body is refused, I write the engine's error reply: 413 `body_too_large` or 400 `body_unreadable`. I also set `Connection: close`, because the rest of an unread body may still be arriving and would corrupt the next request on a kept-alive connection. The connection settings move into a shared `HttpServerConnectionSettings` namespace, so other programs that compare themselves with a listener use the same worker count and keep-alive values. The header declaration of `HandleRequest` has to change to match.

The wait for the game thread's answer also changes. Right now the worker spins with a pause instruction for 0.3 ms, then sleeps on a pooled `FEvent`, and the game thread's queue spins too. I replace both with an `FWakePipe`, so the answer becomes a kernel hand-over that can move the worker onto the game thread's CPU. Each worker owns a `thread_local` pipe wrapped in a `TSharedRef`. A worker waits for only one request at a time, and the pending request keeps a reference, so a late `Complete` after the worker thread has ended still signals a live object. I signal after releasing the lock so the woken worker does not find it held. `IsCompleted` now takes the lock instead of reading an atomic mirror. `WaitForAnswer` waits once, then checks the state again.

There is one edge case. If a request was given up on exit and answered later, its signal can sit in the pipe until the next request. The next wait then returns early, finds the request not completed, and simply goes round the loop again. That costs one extra iteration and nothing more. For header restoration, I insert back exactly the entries I erased, so the route should see exactly one Content-Type value.

The tests should send a form body over 8 KB with both POST and PUT, a multipart body, and a chunked form body. Each should arrive at the route byte for byte, with status 200 and a single Content-Type equal to what was sent. A second test sends 64 MiB plus one byte and checks that it is refused with the error reply and that the route is never called.